The registry library header pulls in the repair side's XML writer only because it holds a backup writer by value. The engine is meant to build without the repair side, so this dependency should go. The repair code's backup writing must keep working as it does now.

Today the header of CRegistryLib includes repair/xml_writer.h because it stores a CXmlWriter member, backupWriter_, and defines BackupWriter() inline to return it. As a result, anything that includes the engine header also needs the repair writer's full type, even though the engine is built without the repair side. A forward declaration of CXmlWriter alone cannot work while the member is held by value. I'll hold it through a std::shared_ptr instead. Unlike unique_ptr, shared_ptr does not need the complete type where CRegistryLib's destructor is instantiated, so the engine can still destroy the object without ever seeing the writer's definition.

BackupWriter() becomes a declaration in the header. Its body goes into the repair source and creates the writer on first use. FixRegistry should call BackupWriter() rather than touching the member directly, so the writer exists before use. Every file that used the writer through the engine header now has to include repair/xml_writer.h itself: the repair sources, the restore code, the CLI fix command, the Win32 worker and the tests. The existing repair and restore tests should pin down that behaviour is unchanged.